The data-driven test tables carry rows that repeat what neighbouring rows already check or feed inputs the code never receives. This makes the suites longer to read and maintain without adding coverage. Trim each table to the distinct cases that matter, keeping every behaviour still pinned.

In this file, two tables have rows I doubt earn their place. The enable-flag table has an "empty" row expecting false next to "unset", which also expects false. An empty string probably takes the same path as a null one, so it checks nothing new. The log-line table has a "negative confidence" row: detected, -0.2, details "x", INFO, and only "[TEST] Det [DETECTED] - x" expected. A negative confidence is probably not something the detector produces, so this row pins an odd input rather than a real case.

The other suites get the same pruning, for example rows like "shown again", "scale 2" and "no windows at all". So I treat this as one sweep rather than a fix in this file alone. I keep "unset", "0", "yes" and "1", and the zero-confidence line with no details, so the enable rule and the line format stay covered. Before dropping each row, I should confirm that the remaining rows still cover its branch.